When a device's time zone setting has never been filled in, the command-queue fetch goes out with only six of its seven identity headers: the timezone header is missing rather than sent empty. The server expects all seven every time, in the usual order. The other care-server requests already send a header empty when its setting is empty, so the command-queue fetch should behave the same way. A test should confirm that the full header set arrives both for a configured device and for one with no time zone.

Today the command-queue request builder sets the timezone, machinecode and macaddress headers with setting(...).toUtf8(). For an unset setting that yields a null QByteArray, and QNetworkRequest drops a header whose value is null. So with TIME_ZONE empty, "timezone" disappears from the fetch. The same would happen to machinecode and macaddress. CloudApiEngine already handles this with its own headerValue helper, which turns a null result into an empty array. The command-queue code simply never got that treatment. The query encoding and the multipart text-field helper are also duplicated across the command queue, CloudApiEngine, LocalPrintManager and OrderRequest.

I could copy headerValue into the command-queue file, but that leaves a third or fourth copy of the same envelope logic to drift apart again. Instead I'll move the URL building, form encoding, headers and text parts into one shared CareServerRequest module. Each caller then asks it for its own header order, since the command queue's seven headers come in a different order from CloudApiEngine's, which also sends machinetime. OrderRequest can re-export encodeForm and FormItems so its callers don't change. LocalPrintManager only borrows textPart; its print request must not pick up care-server headers. I still need to check that the shared builder keeps the TLS configuration and the percent-encoding of "+" that the old code relied on.

For the test, I'll make fetchSendsHeadersAndQueryInOrder data-driven. One row sets the time zone to "+01:00" and the other leaves it as an empty QString. Each row sets TIME_ZONE before triggering getRemoteCommand. The test then compares the ordered list of identity headers, with timezone expected as the row's value. That pins both that the empty header is present and that its position in the order does not move.